In path mode, a queued move, or a batch handed over from the buffer, is planned with a walk that has to give up and retake the kernel lock. If the CNC exits meanwhile, that lock cannot be taken back, yet the command still answers success. The caller then believes the motion is planned when the kernel has shut down under it. Such a command should answer the same "CNC not initialised" code as a command whose lock was never taken. Status codes across these command paths should also no longer be dropped silently.

In path mode, QueueMove appends the prepared segment with AppendSegment, joins the started path with JoinStartedPath, calls PlanQueuedPath and returns kKernelSuccess. Whatever PlanQueuedPath learns about the lock is thrown away. HandOver in the buffer transfer has the same habit: it appends the prepared records, joins the path, plans, and then reads the queue to set queueFull_. In both places the walk can find the kernel gone and the caller still gets success.

The cause is a result that nobody checks. The look-ahead walk releases the lock and takes it back. If the CNC exit closes the locks in that gap, the walk cannot reacquire them, and nothing tells the command so. UnderKernelLocks already handles the same race at the start of a command: when the CNC is not initialised, or the exit closed the locks between the test and the wait, it answers kKernelCncNotInitialized. The outcome I want matches that. A lock lost during planning ends the command as if the lock had never been taken. I need PlanQueuedPath to say whether it holds the lock again. I still have to check whether it already returns a bool or must be changed to.

In QueueMove I map a false result to kKernelCncNotInitialized and a true one to kKernelSuccess. In HandOver I return that code before queueFull_ is computed, because without the lock the queue must not be read again. I considered having the walk record the failure in the kernel state, but every caller would then have to test a flag after the fact. Returning the code along the existing StatusCode path needs no new convention.

The real failure here was a discarded result, so I also mark the StatusCode-returning helpers and command handlers [[nodiscard]]. That covers QueueMove, PrepareAndQueue, LinearMove, Move, Arc, QueuePassThrough, PathVelocity and EventToSet in this file. The same goes for the neighbouring command files: buffer enable and transfer, InNextHold, UnderKernelLocks, StartRefusal, the drive shutdown helpers, activation, latched positions, motion state, and the handling switches. Any call site that ignores one of these will then warn. I need to go through the warnings and either propagate each code or discard it explicitly with a static_cast<void>, as the stop event's Reset already does. Templates such as PrepareAndQueue and InNextHold take the attribute just as well.

There are edge cases. When planning fails, the segment has already been appended and the path joined. I don't touch the queue afterwards, because without the lock it must not be touched, and the shutdown owns it from there. Outside path mode nothing changes: SingleMoveVelocity and the immediate start are untouched. The code chosen is the existing kKernelCncNotInitialized, so callers need no new value. Move can call LinearMove twice, first for stop values and then for real; the first call only prepares the move and drops it, so the failure can surface only on the second call, and it propagates from there.

A test should drive a path-mode move while the CNC exit fires during the planning walk, with the reacquire failing. It should expect kKernelCncNotInitialized rather than success. The same test should be repeated for a buffer transfer whose prepared batch is non-empty. A normal path-mode move, with the lock regained, must still return kKernelSuccess. A single move must behave exactly as before. A build check should confirm that no [[nodiscard]] warning is left unhandled.